When two stations add a new record at the same time, both editors can propose the same next code. Today the second save either fails or sits waiting on the other station's unfinished transaction. If the user left the proposed code as it was, the save should move on to the next free code and tell the user the code changed. A code the user typed should still be refused. The save should never hang waiting on another station.

Today TdmRegistro::insere opens a plain db::Transaction, runs the insert SQL and commits. Suppose another station has already committed a record with the proposed code. The unique key refuses the insert, and the user sees the inclusion failure even though they never chose that code. Now suppose the other station's insert is still uncommitted. A default transaction probably waits on that row's lock until the other side ends. So I open the transaction with Locks::NoWait. I catch DbError, and I retry only when e.keyTaken() is true, the caller asked for renumbering, a "codigo" entry exists in the params, and the attempt count is under kTentativas. In every other case I rethrow. The caller needs to know which code was actually stored, so insere now returns it and takes the params by value, so that the code can be rewritten in place.

Picking the next code: maiorCodigo() cannot see the other station's uncommitted rows. Because of that, I take the greater of proximoCodigo(maiorCodigo()) and proximoCodigo(tentado), compared numerically. The form passes a flag saying the code is still its own proposal, and it reports a changed code with its own message. Tests should cover several cases. A committed clash should move the record on. Held, uncommitted codes should be skipped past. A typed code should be refused. Twenty straight clashes should end in the usual warning. None of this should wait.